The end-to-end tests for the product program and the uninstaller use fixed short sleeps before acting, for example waiting for hot keys to register or for files to disappear. On slower or loaded test machines those waits run out too early and the tests fail spuriously. The waits should be stretchable so the suite stays reliable there.

Right now the ProductProgram tests start the program and then Sleep(300) before creating a test window, because the hot keys are registered only after the program's window appears. Both the settings-file test and the registry test do this. In the uninstaller tests, the loop that waits for the question dialog to close runs at most 200 times at 25 ms each, and there is a fixed Sleep(300) before checking which files remain. These are hard-coded assumptions about how fast the machine is. On a slow runner the hot keys are probably not registered yet when the keystrokes arrive, and the test fails even though the program works.

I plan to multiply each of these fixed waits by one shared scale factor, kWaitScale, rather than tune each number on its own. That keeps the default timing unchanged when the factor is 1 and lets a slow environment lengthen every wait at once. Where it is defined and how it is set still needs checking. The uninstaller loop counter becomes a DWORD so it compares cleanly against the scaled bound. The tests themselves stay the same.